The class desk on page TS1 (Button4, Button5) is still missing from the group desks; only the course desk exists. The shared group-desk core has to carry what the class desk needs. Each person row must be able to hold the class desk's check mark for persons still to be served. The lend and return status texts must show copy numbers in the format that desk wants, while the course desk's texts stay as they are.

Today GroupRow has a person's name, the copies of the shown set lent to them, and their open special entries, with nothing to mark whether the row is still to be served. LendStatus builds its text from the copy and person alone and ReturnStatus from the copy alone, and neither GroupLendRequest nor GroupReturnRequest says how the copy number should look. The class desk keeps its own check mark per row and needs a different number format. So I give GroupRow a checked flag that defaults to false, and I give both requests a nrFormat string.

I could fork the status functions for the class desk, but adding an optional format parameter that defaults to an empty string keeps one implementation. It also leaves the course desk's existing callers alone. An empty format means the plain number for lending, and "%.4d" for returns, as the comment says. Lend and Return have to pass the request's nrFormat on to the status calls, and the class desk commands that are registered in setUpMenus will set it.

Tests should pin down three things. With an empty format, the return status still has the four-digit padding and the lend status still has the plain number. A given format must appear in both texts. A fresh GroupRow must be unchecked.